When a screen test has no loop to wait for, the session can go on to the next step while ShowForInput is still waiting for the screen to become active. The keypad then opens and the rest of the test runs inside that wait, so the run becomes tangled. A later step should run only once the screen really is ready.

The session runs "the screen" step once status.shown holds, and that step calls ShowForInput, which waits in WaitUntil for the window to become active. While it waits, the session's timer keeps firing from that nested loop. The "its loop" condition is `!steps.loop || …`, so when there is no loop it is true at once. The following step can then start from inside the wait, open the keypad and carry out the rest of the session there. The first step's action has not returned, and the window it is waiting on can even close under it.

I could change how ShowForInput waits, but the session's design is that later steps keep watching from any blocking action. So the fix goes in the condition. I set a screenActive flag after ShowForInput returns and put it in front of the existing condition, so the loop check is unchanged. The session header comment should say that a step coming after such a wait has to state it in its condition. ShowForInput should also stop at once if the window closes during the wait and report that, instead of waiting forever. A test should confirm that with no loop, the prepare/keypad step never runs before ShowForInput returns.